When a station's serial port fails to open because the board is in the middle of disconnecting or reconnecting, the failure is treated as final. Such transient refusals while a device comes or goes should be tolerated, so the station keeps waiting for the next board instead of stopping.

On Windows, PortIsPresent only tells us whether QueryDosDeviceW resolves the port name. Once a port is present, the reason an open is refused still has no classification. A board being unplugged or re-enumerated makes the open fail with codes like ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED or ERROR_OPERATION_ABORTED. Those mean "the device is going or coming", not a configuration mistake. So I am adding a platform predicate, OpenRefusalPasses, that takes a system error code and returns true for exactly that set. The POSIX side gets a matching version built on ENXIO, ENODEV, EIO, EAGAIN and EINTR.

I am keeping it as a small per-platform switch behind one shared name rather than scattering code checks at the call sites. The caller that retries opens probably needs to be wired to it, and that still needs a look. The code arrives as an int, so I cast it to DWORD before the switch. A test should confirm that each listed code passes, and that an unrelated code such as ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND does not.